The idle-redraw scenario proves that, after the client has slept through a quiet stretch without recomposing the open backpack, a pointer move onto an item leaves the screen equal to a whole redraw. It never checks a change that comes from the server instead of from input. An item arriving in the backpack away from the pointer could leave a stale backpack on screen and the test would not notice. The scenario should also have the server put an item into the open backpack after the idle stretch. It should confirm the item exists and that the screen still equals a whole redraw.

The scenario logs in, opens the backpack from the menubar and parks the pointer at 600,440. It then waits through an idle stretch until `ticksSleptThrough()` has advanced by `kIdleTicks`, counting how often the backpack is sent again. The next step posts a mouse move onto an item found by `itemPoint` and compares the settled screen against a whole redraw. After that it hides the window, puts boards down at `kBoardsSerial`, shows the window again and compares once more. The only thing that disturbs the backpack after the idle stretch is the pointer, and the pointer also lights the item it lands on.

That is the gap. Once nothing is recomposed while idle, whatever invalidates the backpack has to catch every source of change, not only input. A container item packet from the server changes the backpack's contents without any message passing through the input path. If that path fails to mark the gump for recomposition, the old backpack stays on screen, and the current test cannot see it.

I put the packet into the same step as the pointer move rather than adding a separate step. The step already waits for the screen to settle and retries up to `kComparisons` times, so both changes are settled and compared in one place. The expected output also keeps its four lines. The cost is that a mismatch would not say which change caused it. To keep some of that information, the printed line reports whether `findItemBySerial(kPackedBoardsSerial)` finds the item, "packed" or "missing", next to the comparison result. I drop the item at `kPackedX`, `kPackedY` (50, 60), near the backpack's top left and well away from the pointer. A redraw triggered by the pointer's own region therefore cannot hide a missing invalidation. It gets its own serial, 0x40000578, so it cannot collide with the boards put down later while the window is hidden.

Building the packet needs the backpack's container serial. I cast `backpack()` to `ContainerGump` and read `container()->serial`, so I need the container gump header. I keep the includes in sorted order while adding it. The new `packBoards` helper returns quietly if there is no backpack, no container or no game connection. In that case the item never arrives, the line prints "missing", and the exact-output expectation fails loudly instead of crashing. The item goes through `dispatchGamePacket` on the current connection, the same route `putBoards` uses, so it exercises the real receive path. It is built with `test::containerItemPacket` using `fixture::kSampleBoardsGraphic` and a count of 1, with the final argument set to 0.

A few lambdas and a long `fprintf` are reflowed to the formatter's layout. That changes nothing in behaviour.

The test should pin down the full expected output. The idle line must still report 0 resends, so the pack stays unrecomposed during the idle stretch. The post-idle line becomes "the boards packed, the screen equals a whole redraw", which requires both that the server's item landed in the world and that the frame then matches a full redraw. The hidden and shown-again lines stay as they are. Because the check goes through `EXPECT_EXIT` with an exact text match, any regression in the invalidation on the server's side shows up as "differs from" and fails the test.